Two problems in tavolin-cli. First, when a command fails with an I/O error from the station link, the message is printed as is. The station separates the command from the reason with a carriage return, so on a terminal the reason overwrites the command. Both should appear on separate lines. Second, `--port ""` is accepted as a port name when it should be reported as a usage error.

In `RunCli`, an `EInOutError` is written to `err` verbatim, followed by a newline, and the tool returns `ExitFailure`. The text comes from the station and uses a bare CR between the command and the reason. A terminal returns the cursor to column zero on that CR, so the reason is printed over the command. I can't change the station's text, and other consumers may expect it unchanged, so I'll fix the CLI's output instead. I'll add a small helper in the anonymous namespace that takes the message by value and replaces every '\r' with '\n', and use it only in that catch. If a message already has CR LF, it becomes two newlines. That's acceptable, but probably worth checking against real station messages. The helper uses `std::replace`, so `<algorithm>` must be included if it isn't already.

Separately, `Run` takes an empty argument after `--port` as a port name. It should throw `CliUsageError` with the same "--port needs a name" message it uses when the argument is missing. Tests should cover both fixes: an empty `--port` gives `ExitUsage`, and an `EInOutError` containing a CR reaches `err` with a newline in its place.